When the JACK server is slow, the graph probe's client runs in the app's own process. If it fails to join, the JACK library then deletes the audio device's client at the next open, and the app goes silent. The probe should work from a separate helper process. That helper needs to reach the same JACK library the framework loads, including listing the server's ports.

The JackLibrary struct loads the JACK library lazily, by the same name the framework uses, so the app and the framework share one copy. It looks up only the calls the app makes itself: opening clients, port names, connect and disconnect, and the error and info hooks. JackGraphProbe now moves its client into a helper program, as its new header comment says. That helper shares this loader. It probably has to find ports by name or type on the server, which needs jack_get_ports, and the array that call returns has to be released with jack_free.

I add both pointers to the struct and make them part of the complete lookup in load(). A library that lacks either one then counts as no library at all, the same as any other missing symbol. I widen the struct's comment to cover the helper. The probe's tests find the helper in the build's app folder. It still needs checking that the helper frees every array that getPorts returns, including on early returns.